Once a run finishes, the window leaves the keyword box, the region combo and the introductions checkbox disabled, so nobody can type a new search without restarting. When a run is cancelled, the status line is hidden and keeps stale progress text such as the remaining-companies estimate, which says nothing about what the cancel left. The window should free the search boxes after completion and, on cancel, show a visible line saying how many companies were collected before the stop.

Right now, after a run completes, the run test expects Text1, Check1 and Combo1 to be visible but disabled. Only Command1 ("检测"), Command3 and the progress bar stay usable, along with the completion label "采集完成,共采集到企业数:5". In the cancellation test, Label3 is expected to be hidden. Its text depends on when the cancel landed: the running estimate if it hit at a company with no rows yet, the remaining-time line if rows were in, or the completion line if it came late. Having three possible texts behind a hidden label tells the user nothing.

I want completion to leave the three search inputs enabled, and cancellation to show Label3 with a single message, "已取消,共采集到企业数:%1", carrying the row count. One fixed wording is easier to pin down than depending on the cancel's timing. The row count and remainingCount checks stay as they are. Freeing the boxes has knock-on effects. Editing the keyword or region must hide Command2 and require a fresh probe, because the old count belongs to the old search. Export must still name the file after the search that was actually run, not whatever is now typed. "所有地区" has to become a real combo entry so it can be picked again.

In this file, the completedRun state table should expect the inputs enabled, and the cancellation test should expect Label3 visible and compare it to the single cancel message for any row count, including zero. The portal, journal, export, probe, keyboard and settings tests need matching updates.